When several pictures are decoded in the background, a picture whose reduced copy is missing from the desktop's thumbnail cache also has that copy written during its decode. The picture is only handed over once the write is done, so the user waits on disk work that has nothing to do with showing it. The cache should still be filled, but that should happen after the caller has finished with the pictures, so writing it never holds them up. Loading a single picture directly should keep writing the cache as it does now.

Today `loadPicture` does everything in one pass. It looks for a cached reduced copy by path and stamp, decodes the file if none is found, and then calls `ThumbnailCache::store` when the decoded image has exactly the cache entry's size. Only after that does it return the fitted image. `PictureDecodes` runs `loadPicture` for each file on a static thread pool, and `take()` blocks on the future's result. So the store happens inside the future, before it finishes, and every `take()` on an uncached picture waits for the file write as well as the decode.

I want the decode to report what it would store instead of storing it. I'll split the work into an inner `load` that returns the fitted image together with an optional closure that performs the `ThumbnailCache::store` call. The closure captures path, stamp, orientation and the unfitted image by value. A cache hit, or a size that doesn't match the entry, leaves the closure empty. The public `loadPicture` keeps its current behaviour by running the closure immediately, since a direct caller has no later point to defer to.

I'll move the writes to the `PictureDecodes` destructor, which is already the point where the caller is done with the decodes. Simply calling the closures in `take()` on the UI thread would just move the delay there. Running them one by one in the destructor would block whoever destroys the object. Instead the destructor hands a copy of the collected closures to the same pool as one queued task, so the writes happen off the UI thread and after the pictures. The pool has to outlive the object and be reachable from both places, so I'll lift the function-local static into a shared accessor in the anonymous namespace. The `Decoded` struct gains a `remember` field, the class gains a list of pending writes, and the header comment should say that cache copies are written once the caller is done.

There are edge cases in how the writes are collected. `take()` moves the closure out of its copy of the result after resetting the future, so taken pictures still get their write. Pictures never taken are picked up in the destructor after `waitForFinished`, by checking `resultCount() > 0` so that reset futures are skipped. That relies on a default-constructed `QFuture` reporting no results, which I should confirm. A decode that threw carries no closure, so a failure never writes to the cache. If nothing needs writing, no task is queued.

A test should check several things. After `take()` on an uncached picture, the cache entry does not exist yet. After the `PictureDecodes` object is destroyed and the pool drains, the entry does exist, both for pictures that were taken and for ones that were not. An unreadable file leaves no entry and still throws from `take()`. Plain `loadPicture` still leaves the entry behind as soon as it returns.